Stopping the bridge with SIGINT or SIGTERM can hang for a long time, or the bridge can be torn down while libmosquitto's network thread is still running and may still call back into it. A stop should stay prompt and bounded. It should still try to publish "bridge-down" and close the mixer link cleanly. If the network thread will not end, the process should end without destroying objects that thread might still use.

Today Bridge::run ends by calling broker_.stop with kStopWaitMs and then swapping handle_ to null and closing the mixer handle. MosquittoLink::stop calls mosquitto_loop_stop unbounded, and that thread can sit in a blocking TLS handshake. Meanwhile Bridge::message reads handle_ on the network thread and sends on it, so korvane_close could run while a send is in flight. The link's stop now waits a bounded time for the thread and returns whether it ended, so run has to return a bool too. When run returns false, main calls _exit instead of running destructors. I'm lowering kStopWaitMs to 400 because it is now spent twice: once for the broker to take "bridge-down", then again for the thread.

A detached thread may still deliver messages after run returns. I add send_mutex_ so that message holds it across reading handle_ and sending, and run takes it around the exchange to null. That way the close cannot race an in-flight send. The lock must be released on every path before incident, add_refusal and wake, so message doesn't hold it during reporting. Tests should pin down three things: a stop that can't end the thread returns false and exits promptly; a normal stop still publishes "bridge-down"; and a close never overlaps a send.